Several benchmark sources each carry their own identical copy of a small helper that appends an element (kind code plus data slots) to the global element table. The duplicated setup code should live in one place. That way the benchmarks build their lattices the same way, and a fix to the table layout only has to be made once.

Right now each benchmark file defines its own add_element in an anonymous namespace. It increments inputt.nelm, stores the kind in inputt.kode(k), and copies the initializer_list slots into inputt.eldata starting at inputt.iadr(k). Then it writes the end offset into inputt.iadr(k + 1) and returns k. The copies match word for word. Because of that, any drift between them, say a change to how iadr is chained, would quietly give the benchmarks different tables. I'll move the helper into a shared bench_tables.h under vorax::bench. Each file then pulls it in with a using-declaration, so call sites like build_ring stay as they are.

The anonymous namespace stays for the file-local builders. The initializer_list include can probably stay too, since callers still pass brace lists. I still need to check that the shared header includes what the helper needs, and whether other benchmark files carry the same copy. Behaviour should be unchanged: the same tables, the same element counts and the same iadr chaining. A benchmark run that rebuilds each ring and checks inputt.nelm against the expected count would pin that down.